In the radio simulator test helpers, a write request and a data reply are the same framed block ('W', address high byte, address low byte, length, then the data), but two functions build it independently. This duplicated framing can drift apart if one copy is edited, so the tests stop agreeing with each other. Both helpers should produce identical framing from one definition, with no change to the bytes they return.

Right now WriteRequest builds the four-byte header from data.size() and appends the data. DataReply builds the same header from its length argument and copies that many bytes out of radio.Memory() starting at address. The framing is the same in both places but written twice, and the two versions differ slightly: one takes the length from the data, the other from a parameter. I want one helper that takes an address and a span of bytes, writes the header with the length taken from the span, and copies the data after it. Both existing helpers then call it. For DataReply I use Memory().subspan(address, length), so the length byte still equals the requested length. This probably relies on Memory() returning a std::span, which the subspan call needs and is worth confirming.

Edge cases: the length byte is static_cast<uint8_t>(data.size()), which is only right for blocks up to 255 bytes, the same limit as before. Also, subspan with an out-of-range address or length is undefined behaviour, not a clamp, and the old iterator arithmetic behaved the same way. The existing tests that compare the simulator's replies against these helpers should keep passing unchanged, and that is the check that the byte output is identical.